Saving a very large drawing to DXF uses far more memory than it should. The entities are written in parts on several cores, but every part is then copied into one big text, and the text is sized up front from the entity count. For a while the file's text is held twice. Saving should write the parts to the file one after another, without joining them first. Callers that want the whole text as one string should still get it. The drawing model also needs a record's groups written as text exactly as the DXF writer would write them.

Today `writeDxf` builds a single `std::string`. It reserves 4096 bytes plus 400 per entity of model and paper space. `Out` appends every pair to that one buffer. When `list` splits a long entity list into parts, each part runs on its own core into its own string. The parts are then appended to the main buffer one by one, each freed only after it is copied. `saveDxf` passes that whole string to `ReplaceFile`. So at the peak a large drawing's entity text is in memory twice, and the up-front reserve can be large on top of it.

I'll make `Out` write into a vector of strings and keep a pointer to the last one. After `list` runs its parts, I'll move each part's string into that vector as a piece of its own, add a fresh empty piece, and point the buffer at it. Nothing gets copied. The pointer has to be taken again after the push, because growing the vector can move the strings it holds. A part's own `Out` starts with one string, and `entity` only recurses into children and never calls `list`, so that string holds the whole part. I'll keep that in mind: moving only `back()` relies on it.

The new `writeDxfPieces` returns the pieces. `writeDxf` stays for callers that want one string: it returns the only piece unchanged when there is one, and otherwise joins them into an exactly reserved string. `saveDxf` uses the pieces directly. The file layer needs a `ReplaceFile` overload taking a span of string_views, with `WriteAll` looping over the pieces. Empty pieces, such as a trailing one after the last list, simply write nothing. The single-view overload wraps its argument as a one-element span, and `ReplaceFiles` does the same per file.

With pieces, the first buffer no longer has to hold the entities when they are written in parts. The entity threshold, `kPartEntities`, becomes a namespace constant. `estimateSize` then keeps the per-entity estimate below twice that count and caps the extra at 1 MiB above it. The check uses model plus paper space together, while splitting is decided per list, so the cap is only a sizing hint. Growing past it costs reallocation, not correctness.

The drawing also needs one record's groups written exactly as the writer writes them, with the same code width, line end and code page. That lets changed records be kept as text. I'll move the pair formatting out of `Out::pair` into a free `appendPair`, used by both `Out` and a new `writeDxfGroups`. That function runs inside worker threads, and a `DxfTextCodec` carries iconv state. So it keeps a thread-local codec, rebuilt whenever the code page or the UTF-8 flag differs from the one it was built for. That matters when one thread serves drawings with different code pages one after another.

Tests should pin down that the file from `saveDxf` is byte-identical to `writeDxf` for a drawing small enough to stay in one piece, and for one with a list long enough to be split. They should check that the concatenated pieces equal `writeDxf`. They should check that `writeDxfGroups` on a record's pairs matches how the full writer emits that record under a non-default code width and CRLF line ends. They should also cover alternating code pages on one thread.